A request that writes several points, such as a batch create, a batch partial put or a restore from file, currently reaches the journal as a series of separate records. If the server stops partway, replay at start can bring back only part of a request. Each request's journal entries should be applied whole or not at all on restart, and the ticket a client gets back should stand for the whole request.

Today create_points loops over the points and calls create for each one with the same ticket variable. put_partial_points overwrites ticket with each applyPartial return. restorePoints appends a kRealmEmptied record and then journals every entry, keeping only the last ticket. Nothing ties these records together. A crash between them leaves the journal ending in the middle of a request, and a replay that keeps every whole record brings back half a batch or a realm emptied with only some points put back. The journal's start-up handling needs to know where a request begins and ends. So I want to open a scoped Journal::Unit on host_.journal() around each multi-record write. The per-record calls then stop producing the ticket, and unit.commit() supplies it. I prefer this to having every caller pass a group id by hand, because the scope covers early returns too. The planning and budget checks already run before the writes, so no unit is opened on a request that is refused. The unit has to tolerate a null journal as well, since create_points and put_partial_points pass host_.journal() straight in, while restorePoints checks it first.

Elsewhere, start-up recovery has to cut only an incomplete last unit and refuse other damage, units out of order, or a journal shorter than its manifest unless --salvage is given. The help text needs to say this. Tests should stop the server after a partial unit and check that none of that request survives. They should check that a whole unit replays in full, and that the returned ticket matches the commit.